In the YAML 1.1 compatible mode, standard tags that PyYAML turns into their own values are handled as plain data today. These are `!!binary`, `!!set`, `!!omap` and `!!pairs`. A verbatim form such as `!<tag:yaml.org,2002:int>` is handled as a custom tag and does not mean the standard type. Documents loaded in the compatible mode should give the values PyYAML gives: bytes, sets and lists of pairs. A verbatim standard tag should behave exactly as its short form does.

Right now the tag helpers only answer yes or no for a few short or long forms: null, bool, float and merge. Nothing tells the decoder which standard tags should survive into the tree to be built into values later. When `expand_tag` sees a tag starting with "!<", it copies the whole verbatim text, so `!<tag:yaml.org,2002:str>` looks like a custom tag. I want three new helpers. The first is a timestamp check alongside the existing predicates. The second is `constructed_tag`, which maps the long form of binary, set, omap and pairs to an enum. The third is `verbatim_standard_tag`, which strips "!<…>" and returns the inner long form only when its name is in the fixed list of standard types. Any other verbatim tag stays verbatim.

`constructed_tag` matches only the long prefix "tag:yaml.org,2002:" and not the "!!" short form. That only works because `expand_tag` probably turns "!!" into the long form before the check runs. That needs a look. The decoder's `keeps_tag` will use this enum so these tags stay tagged in the compatible mode. The ffi converter builds the values and falls back to the plain value when the node has the wrong shape. Tests should cover several cases:
- the short and long spellings of each tag;
- a verbatim tag with an unknown name, or without the closing '>', which gives nullopt;
- a prefix with an empty name;
- `!<tag:yaml.org,2002:binary>` resolving the same as `!!binary`.